While the "Working. Please Wait." label is up, during the reopen after a copy, the company refresh after company information, or the first asset of an empty company, the main window still takes clicks, typing and shortcuts. Anything typed in that time is lost when the step reopens the company, and buttons can start other actions halfway through. The window should ignore all input until the step has run, even if the step fails, and then come back. A first asset should then be ready to type into its description. Tests should not have to wait five real seconds to check this.

Today startReopenStep and startCompanyRefreshStep show Label19 and schedule ReopenStep or CompanyRefresh five seconds later. Label19 is hidden and the window re-enabled only inside the success path of those steps. So nothing blocks input while the label shows. If a step bails out early, the label probably stays up. cmdAdd_Click on an empty company starts the refresh step and, 250 ms later, AddFollowUp puts in the year end. All of these delays are hard-coded, so the tests that touch them use QTRY with an 8000 ms timeout.

I'll move the waiting state into a pair of helpers, beginWaiting and endWaiting. beginWaiting shows the label, disables the window and sets a wait cursor. endWaiting runs after the step in the same timer callback, whatever the step did. Steps can overlap, so a counter (waitingSteps_) decides when the last one finishes; a plain bool would re-enable too early. I won't just call setEnabled(false) inside the start functions and leave the re-enable in the steps, because then any early return leaves the window dead. Once it is enabled again, if AddingRecord_ is set, focus goes to the description field, since the first asset is typed from there.

To make this testable, the delays go into a StepDelays struct with the current defaults, and setStepDelays lets tests shorten them. That keeps the program's five seconds. Existing tests can then set a short maintenance delay and drop the 8000 ms timeouts. The new data-driven test covers reopen, refresh and first add. During the wait it clicks buttons, types, and presses Ctrl+U and Escape, then checks that the status is unchanged, that no other window opened, and that the label is still shown. After the wait it checks that the window is enabled and that fields hold the right values. For add, that means the year end is filled, the description is empty and has focus, and there are no assets.